When a test script of timed steps gives up because its time limit runs out, nothing happens beyond the timer stopping. A test cannot tell which step it was stuck on, and it cannot react at that moment, for instance by reporting a failure. The wanted outcome is a script that can report a timeout and show how far it got.

Today `Script::tick` folds two conditions into one check: either every step is finished, or the tick count times 10 exceeds `m_limitMs`. In both cases it only stops `m_timer`, so running out of time looks the same as finishing. A caller can test `finished()` afterwards, but only by polling, and it never learns which step was pending. The desktop tests that drive the simulator, answer message boxes and wait for windows probably need that, so a hang produces a clear failure instead of a silent stall.

I am splitting the check. A finished script stops quietly, as it does now. A script that runs out stops and then calls an optional `std::function` handed to the constructor. The callback defaults to empty, so existing callers do not change. `done()` returns `m_index`, which is the index of the step being waited on when time ran out. The callback can run only once, because the timer is stopped before it is called. A test should pin down three things. The callback fires when the limit expires with steps left. It does not fire when all steps complete. `done()` then equals the stalled step's index.